The tiling parameter of the dense elimination kernels is confusing. The panel, block and row routines take a vectors-per-step count that is halved at every point of use. A reader cannot tell what the number means, or how many chunks one step covers, without working through the arithmetic. A few nearby declarations also sit in odd places, and some one-line loops are hard to read.

I want the parameter to state directly how many vectors of rows a tile holds, and the comments and layout to match. Generated code and results must stay exactly the same.

Today `other_rows`, `apply_block`, `take_block` and `eliminate_panel` carry a template parameter `NV`. Both entry points pass 8, for the two-wide and the four-wide vectors alike. Every use halves it. `kPairStep` is `NV / 2 * Lanes<Vec>::kCount / kChunkRows`, and both `dense_rows_pair` and `dense_rows` get `NV / 2`. So the number that really matters is the per-column tile height in vectors, which is 4. The name `kPairStep` suggests something about pairs of columns. In fact it counts the chunks one dense step covers, and that count is the same whether one column or two are handled. Someone tuning this would probably change 8 to something odd and get a silent half.

I'll rename the parameter to `TV`, meaning vectors of rows per tile. I'll pass it through unchanged and call the step count `kTileChunks`, computed as `TV * Lanes<Vec>::kCount / kChunkRows`. Both `eliminate_panel_portable` and `eliminate_panel_wide` then pass 4 instead of 8. Since 8/2 is exactly 4, every constant evaluates the same in both the V2 and V4 instantiations. That covers the chunk stride of the dense loop, the row count given to `prefetch_rows`, and the tile argument of the two kernels. The integer division by `kChunkRows` happens on the same product as before, so no rounding edge appears. I'll also rewrite the header comment of `other_rows` to say that runs of dense chunks go TV vectors of rows at a time, and two columns at a time where their pivot lists agree.

I could have kept `NV` and fixed only the comment. But then the halving would stay at each call site, and the next change to the kernels would have to remember it again. Pushing the meaning into the name and removing the division is the smaller long-term cost. I'm also not changing the tile size itself. Tuning belongs in a separate measured change, and this one must stay bit-for-bit neutral.

While here I'll tidy the surroundings. The forward declaration `template <class Vec> struct Lanes;` sits between the vector typedefs and `LaneMaskTable`, far from its specializations, so it moves to just before them. `KESTOR_INLINE` is defined after the `Lanes` specializations, and I'll move it to the top of the anonymous namespace so it is in place before anything that might use it. The ternary max over `blk.full_from` becomes an explicit loop body with a brace-enclosed if. The single-line prefetch before `dense_rows` gets braces too. The lone `dense_rows` call keeps its wrapping despite the shorter name. None of this touches semantics. I still need to check that nothing else in the file refers to `NV` or `kPairStep`, since a stray leftover would fail to compile rather than misbehave.

Edge cases are mostly about the instantiations. Both the portable and the avx2-targeted entry points must be updated together. Otherwise one path would run with tiles twice as tall. It would still be correct, but it would perform differently and make the refactor a hidden tuning change. The single-column path through `take_block`, with `j0 == j1`, goes through the same `other_rows`, so it is covered by the same rename.

For verification, the solution vector and the reduced matrix must come out with identical bits before and after. The auto-dispatched path and the portable path should also agree bit-for-bit with the row-order reference on both sparse operator-shaped systems and a fully filled one. The benchmark's same-bits check already compares these. The counted-updates figure from `solve_counted` should also stay unchanged, and throughput should not move beyond noise.